The player-abilities tests carry their own fixture for loading the small demo. It keeps a static world shared across the whole suite, and a second, separate fixture sits in the same file for the undo test. Two tests also repeat work: one walks the country's leagues twice, and another searches by hand for a club that has players. This duplication makes the file harder to read and keeps it out of step with the other demo-based tests. All demo-backed tests in the file should use the shared demo document fixture and its helpers, with no change in what they check.

Today the file declares PlayerAbilitiesDemo as its own ::testing::Test subclass. Its static s_world is filled by test::LoadSmallDemo() in SetUpTestSuite and reset in TearDownTestSuite. Further down, the file aliases test::DemoDocumentTest as AbilityDrawTest for the undo test. So one file has two ways of getting at the demo. The first shares a single world across every test in its suite. That is fragile for a test like RandomCalculationScalesAPlayerWithoutClubTo70CorrectedForAge, which changes a player's position and birth date and then draws abilities. Whatever it writes stays in the shared world for any later test in the suite.

DemoDocumentTest already provides World(), ClubWithPlayers(), document, GameToday() and Dump(). The undo test uses some of these, and ClubWithPlayers probably takes an optional country argument. So I make PlayerAbilitiesDemo a plain alias for test::DemoDocumentTest. I drop the hand-written class and its static member, and move the undo test onto PlayerAbilitiesDemo so there is only one fixture name. I could keep the custom class and just add helpers to it, but that would copy work the shared fixture already does. It would also keep the suite-wide shared state, which the other demo tests do not rely on.

In LevelsCountFromTheTopToTheClubsLeague I replace s_world-> with World(). The test currently loops over league indices up to 20 to check club levels, then loops over the same indices again to find the last league for the national-team check. I fold that into the first loop. A `last` pointer set before the loop is updated on every non-null league and stays put when the loop breaks at the first missing index. The ASSERT_NE(last, nullptr) and the comparison of LowerLevelsAbove for the national team against last->Level() keep their meaning. One edge case needs care: `last` has to be assigned before the inner club scan, so it does not depend on whether any club matched. Both the checked counter and the break keep their current behaviour.

In the random-calculation test, the manual search walks the clubs for one that is not a national team and has a non-empty first team. I replace it with ClubWithPlayers(kDefaultCountry).FirstTeam().front(). I expect the helper to apply the same kind of filter and to fail the test itself if no such club exists. That replaces the local ASSERT_NE on the club, and I should check the helper to confirm it. The player stays mutable because FirstTeam holds non-const player pointers. The draw, the seeding and EXPECT_NEAR(PlayerStrength(player), 70.0 * 0.75, 1.0) stay as they are.

With these changes the includes for DemoInstallation.h, model/Club.h, model/Country.h and model/World.h are no longer used directly. CCountry, CDBCompetition and CPlayer still need to resolve. Those types probably come in through DemoDocumentTest.h and competition/Competition.h, and I have to make sure the file still compiles after dropping the headers. The <memory> include stays as context; nothing in the file needs it specifically any more, but it does no harm.

Apart from the ASSERT_NE on the club, which the helper takes over, none of the assertions change, so the tests should pin down exactly what they did before. The target-strength and level arithmetic, the national team passing every league level, a clubless player scaled to 70 with the age correction, and undo restoring both the draw and the generator state all keep their checks. Because each test now gets its own fixture instance, no test should be able to see another's edits. Running the suite in shuffled order is a cheap way to confirm that.